The parameter count of 31 is written out by hand in many places: the GUI signature, frame reading, tests, and the fuzzer's id range. Adding or removing a parameter means hunting down every copy, and a missed one silently drifts. Every user should follow the single parameter table instead.

Right now Gui::signature() loops over a file-local N_PARAMS_SHOWN of 31 and formats each getParam value into the Text buffer. The frame code has its own N_VALUES of 31, and the tests use bare 31s and magic indices like 5 and 17. These all agree today only by coincidence of editing. The parameter header already defines N_PARAMS, so I'll drop the local constant and loop to N_PARAMS. Keeping a GUI-specific count would only make sense if the signature deliberately skipped trailing parameters, and nothing suggests it does.

One edge case is that Text truncates at 512 bytes. Each "%.4g|" entry stays short, so 31 entries plus the peak and meter fields should fit, but a much larger table could cut the signature off. Elsewhere, N_VALUES goes away in favour of N_PARAMS, and the tests use the P_ names and N_PARAMS as the out-of-range id. Tests should pin that the host sees exactly std::size(ROWS) parameters and that N_PARAMS is refused.